Several test files each define their own polling helper for "wait until this condition holds": waitFor with a 5000 ms or 2000 ms default, waitUntil, and an inline deadline loop in the TCP-state helpers. These copies differ in small ways. The tests should share one implementation so the waiting behaviour is the same everywhere and lives in one place.

This thread test file keeps a private waitFor in an anonymous namespace. It polls the condition every 2 ms until the count reaches timeoutMs, which defaults to 5000, and then checks the condition once more. The connection tests have an almost identical copy with a 2000 ms default. The runtime tests use waitUntil, which makes 2500 polls of 2 ms each. The TCP-state helper instead loops against a steady_clock deadline. I want all of them to call one waitFor in the shared testsupport headers. Here that means including it, pulling it in with a using-declaration, and dropping the chrono, functional and thread includes the local copy needed.

The shared default probably matches the 5000 ms this file used, so its calls don't change. The connection tests used 2000 ms, so they pass that value explicitly through a named constant. The shared helper should still return false on timeout, and the final check should stay, so a condition that turns true right at the deadline still counts. Before removing the functional include, I need to confirm the shared header includes it itself.